The compare job loads the whole search data into an XML document tree before it fills the found-files table, and for a large search that tree takes several times the memory of the text it comes from. The job wants the same rows, in the same order and with the same paths, machines, drives and folders, without holding that tree. This should happen whenever the search text has the usual shape a search writes. Text that is malformed or shaped unusually should still be read the old way. That way memory use drops and the results do not change.

Today Compare::Start loads filesXml into m_searchData with LoadCompactXml. Match then calls FillRecordset on that document, which walks computers, media, folders and files by their selections. Match also asks the root for SelectSingleNode("//f") to decide whether to run AppMatch, and the job reads root attributes such as search_start, search_end and refresh. The only reason to keep the whole tree is the fill. Everything else needs the root and one yes/no answer about files. So I mean to read the text in one pass with the element scanner, xml::ScanElements, in two places. One pass gathers the root and checks the shape. The other pass fills the table.

The risk is that a streaming fill and the document fill disagree on unusual input. I should only take the text path when I know the two agree, and otherwise fall back to the tree. A namespace, default or prefixed, would hide elements from the document's selections, so any "xmlns" in the text sends it to the tree. A computer nested inside another computer would make depth-based tracking ambiguous, so ReadSearchDataRoot rejects it. Malformed text and empty text fail the scan and also return nothing. The fill tracks the open c, m and d by depth. An m counts only as a direct child of an open c, a d only as a direct child of an m, and an f only as a direct child of a d. Stray elements, like an f straight under m or an f wrapped in some other element, are skipped, and I expect the document's selections skip them the same way. A c that is not the root's child, or that is itself the root, still counts in the streaming fill. The test has to show the document agrees on both.

Compare::Private gets m_searchText and m_searchHasFile. When the root reads cleanly, Start builds a document holding only the root element with its search_start, search_end and refresh attributes. Match fills from the text if there is any, then frees the text, and it runs AppMatch when either the flag or the old selection finds an f.

The test should feed texts that hold traps: stray f elements, an unrelated wrapper element, an events element, a d without text attributes, an encoded apostrophe, and a c nested under an unknown element. It should also cover a root that is itself a computer. For each text it compares record counts and row details from both fills, and it pins the kept count: 6 rows for the search-data text, 2 for the computer root. It checks the root's name, its attributes, a missing search_end, and anyFile. Finally it confirms that nested computers, a namespace, malformed text and empty text all yield nothing.